The budget model is slow on large data. Every budget lookup and every row comparison during sorting does a runtime type check with dynamic_cast. That is costly when a table holds many rows and the comparator runs over and over. In the same way, each new budget object converts its fixed name and display template strings again on every construction. Lookups, sorts and month creation should get cheaper while returning exactly the same objects and ordering as before. A row that is not a budget should still give null.

Right now TBudget::BudgetAt, CompareBudgets and CreateMonth all use dynamic_cast. BudgetAt turns a row into a budget, CompareBudgets turns both operands into budgets, and CreateMonth turns the owner into a TAccount. CompareBudgets runs once per comparison during a sort, so the RTTI walk adds up. The constructor also calls SetName and SetDisplayTemplate with string literals, and the setter builds a fresh TAtom from the text each time.

The base class is gaining a small per-object class tag, along with a BoneAs<T> helper that compares that tag with T::kClassTag and then does a static_cast. I'll set TBudget's tag first thing in the constructor with SetClassTag(kClassTag). I'll swap every dynamic_cast in this file for BoneAs. For the name and display template, I'll build static const TAtom values once and pass them to the new TAtom overloads, so each construction only copies an atom. A virtual type query would also work, but it still costs an indirect call, and the tag only needs a byte read. Account, transactions and import settings are being changed the same way, so the owner cast in CreateMonth depends on TAccount setting its own tag.

Edge cases: a null pointer still gives null, and so does any bone whose tag is 0 or belongs to another class. Subclasses of TBudget, if there are any, keep the parent's tag, so the result matches dynamic_cast. kClassTag probably has to be declared in the header and must be unique across the model classes, which needs a look. Tests should check that BudgetAt returns null for a non-budget row, that the sort order is unchanged, and that CreateMonth still finds its root account.